The method hooks for the indexed parameter commands hard-code their numbers. That covers the HART command numbers 174, 175, 38 and 42, the transaction number 1, and device parameter numbers such as 0, 2, 35, 42 and 68. The name "parOperationCode" is also written out in several places. If the command catalogue or the device parameter table changes, these copies silently drift and the hooks address the wrong command or parameter. Each number and name should come from its single authoritative source. A mismatch should then fail the build instead of misbehaving at run time.

This file keeps its own copies of the command numbers read/write index parameter (174/175), reset configuration change flag (38) and perform master reset (42). It also hard-codes the transaction that carries variable_array_index's element as 1. The device parameter numbers for the operation code, actual error, reset, output damping and acknowledge alarm are literals too. kOperationCode spells out "parOperationCode" again, although the access conditions already define that variable as kUnlock. None of this is checked against the command catalogue or the device parameter table, so a renumbering there would go unnoticed here.

The catalogue in kCommands and the kDeviceParameters table are already compile-time data. Consteval look-ups by name are therefore the natural fix. I will use commands::command_number, commands::transaction_carrying with the variable the transaction carries, and device::parameter_number. An unknown name or a missing transaction then throws during constant evaluation and stops the build. kOperationCode becomes conditions::kUnlock, which now derives from device::kUnlockParameter, the only place the name is written. kParOperationCode is looked up from that same name, and the table's static_assert already pins it to 0.

The look-ups should return exactly the old values; otherwise the hooks change behaviour. I am keeping the int16 width for parameter numbers, and parameter_number already rejects values beyond 16 bits. The sibling data-set transfer file gets the same treatment. There the transactions of 174 and 175 must number alike, and a static_assert should cover that. A test should pin the resolved values: 174, 175, 38 and 42, transaction 1, and parameters 0, 2, 35, 42 and 68. It should also confirm that the recorded requests of these methods are unchanged.